A format plug-in's change handler can hand back a new tempo, but the song that is already playing never picks it up. When a plug-in control in a song window asks for a tempo change, the song playing from that window should switch to that tempo straight away.

This file holds the system implementations of the song window's ports: speaker, note preview, idle note timer and so on, each a static object returned by a function. The window has no port through which it can ask whether its own song is playing or set that song's tempo. The player is global state (GPlayer) and is owned by one window through GPlayerOwner. So I am adding a tempo port here in the same style. Playing(window) checks both the Playing flag and the owner, so a window never alters a song that belongs to another window. SetTempo forwards to RequestPlayerTempo. That function stores the value in an atomic and wakes the playback clock, and the player thread applies it in Play through SetSongTempo.

Going through a port instead of touching GPlayer from the window keeps the window testable with a fake. The window constructor falls back to SystemPlayerTempo when no port is given. A zero tempo means "no request", so callers must not pass 0. Tests should check that a plug-in's answered tempo reaches the port only while that window owns the playing song.